The "Bypass" row caption in the band grid and the per-channel "Delay" captions are clipped at some DPI settings. At 120 and 168 DPI the descenders of "Bypass" are cut off at the bottom. "Delay" risks the same on the band layouts. Each caption should be tall enough to hold a full line of its font at every supported DPI, so its letters show whole. This matters because clipped text looks broken on high-DPI displays.

In SetupStaticTexts, the grid's row captions each get a height. Freq and Q span the distance to the next row, and Gain gets Scaled(16). Bypass, though, gets only Scaled(14), placed at g.bandButtonY. PlaceDelayCaption builds the first Delay caption's rect as Scaled(70) wide and Scaled(14) high. A line of this font is 16 pixels at 96 DPI. Fourteen pixels, scaled down to whole pixels, falls short of the line at 120 and 168 DPI, so the "y" in Bypass loses its tail. "Delay" has a descender too, so it can hit the same problem.

The fix is to give both captions a full line of their font, Scaled(16), which is what the Gain caption already uses. I considered deriving the heights from row spacing, the way Freq and Q do. Bypass is the last row, though, and has no next row to measure to, and Delay sits on its own. A fixed line height is simpler and matches Gain. Widening the captions would not help, since the cut is vertical.

I'll update the comments to say why 16 is used. The growth is small, but I should check that the taller Bypass caption does not overlap anything below g.bandButtonY, and likewise below the Delay captions, at 192 DPI. A test should place these captions at each band's DPI (96 through 192) and check that each rect's height is at least the font's line height, so the descenders fit.